The test oracle that reads how the line reader cuts a source keeps its own hand-written list of separator marks. That copy can drift from the formatter's list without anyone noticing. Both should judge separator marks by one shared definition, and the oracle's purpose should be stated.

Right now hasSeparatorMark walks each character of every piece with the line feed stripped. For each character it loops over Asterisk, NumberSign, Dollar, EqualsSign, Hyphen and Underscore and calls inClass with Scope::Both. TextFormatter::isSeparatorLine does the same check through a private isSeparatorMark in an anonymous namespace. That function covers the same six classes in a different order and also uses Scope::Both. The two sets match today, but nothing keeps them matched. If someone adds a class to one list and not the other, the oracle's view of separators parts from the formatter's, and the mismatch looks like a reader fault.

I move isSeparatorMark next to isSentenceEnd and declare it in the shared header, with a comment listing the marks. The formatter and the oracle then both call it. The order of classes does not matter because the result is an any-match. I keep linePieces as an independent oracle and do not make it reuse the reader, and I add a comment saying so. A test should check that ASCII and profile-specific forms of each of the six marks count as separator marks, and that ordinary punctuation does not.